Several source files in the test server, including the reply-sending code, do not match the project's formatting conventions. Some lines run well past the column limit: the status-code check in code_of, the body length choice in build, and the pause wait in reply_send. Trailing comments are aligned inconsistently, and a nested conditional for the reason phrase is laid out unevenly. These files should be brought into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs and the formatting check stays quiet.

The reply code already behaves the way it should, and nothing here changes logic. code_of still rejects anything that does not begin "HTTP/", or that lacks three digits followed by a space, a carriage return or the end of the line. build still picks kEndlessBytes when the step asks for an endless body, then the explicit body_bytes, then the text size. The reason phrase is still chosen from the step's reason, then reason_for(status) when a status is overridden, then the answer's own reason. reply_send still waits plan.pause_ms between writes after the first byte and returns an empty Sent if the wait is stopped. The only problem is the layout. Those conditions sit on single lines over the limit, and the comment after accepted in Plan has extra padding before it.

I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping would only drift from its output and get reformatted again. For the chained ternaries, the formatter's convention is to line up each condition and its result in columns. That makes the three-way choices for length and reason easier to read than a single long line. The same pass covers the sibling files. The three-line wait_until gets collapsed. Long calls and loops in the server class get wrapped. The comment spacing in ReplyStream::Part gets normalised to two spaces before the slashes. I should also check whether other files in the project need the same treatment before I call this done.

No new behaviour needs a test. The existing tests for status parsing, scripted replies, cuts, trickle and pauses should pass unchanged, and the build should produce the same results. The most useful check is running the formatter in check mode afterwards. It should report no differences, which pins down that the code now matches the project style.